After a base is sent back to its application, or after a reconnect, the tool either sleeps a fixed time and opens a port that may not be there yet, or opens the old port just before it vanishes. The tool should notice the base leave and come back and take it as soon as it is ready. If the base is never seen to restart, the tool should wait only a bounded time before carrying on. A motor still in its bootloader also needs to be asked again promptly.

Today this constants block has kUnitWatchMs, described as how often a stopped job's unit port is looked for, and kBaseReturnMs, a fixed 5000 ms restart wait. The old name was probably read from port.portName(), and QSerialPort may shorten that path, so comparing it against catalog names could mislead the watch. Outside restoring, ReturnBaseToApp just sleeps the whole restart time. Reconnect sleeps the re-enumeration time. Neither sees the port actually go and return. I want one watch for every base restart: a minimum time before it may end early, and a maximum after which the base is taken as it stands. The watch ends early only once the port has been seen gone or renamed and then back. The maximum is never scaled below a fixed floor, which becomes kBaseBackLimitMs = 5000 here.

kUnitWatchMs keeps its 20 ms value, but its comment now covers any restarting base. I also add kMotorModePollMs = 50 for re-asking a motor that is still in its bootloader. That goes with new motor-return attempt and mode-query limits elsewhere. Other edge cases: a port already reported gone should start the watch as "left", a stop should still cut the wait short, and when no restart is seen it should be logged. Tests should pin three things: the wait does not end before min_ms, it ends at the maximum when the name never changes, and it ends early after the port is seen gone and back.